Keeping a card on a very large watched chromatogram folder, on the order of 100 000 files, is too slow. Each refresh costs more than it should, and the periodic whole look at the folder relists and re-checks every file even when nothing has changed. The memory of readings is also smaller than such a folder, so it keeps starting afresh and files get read again. I want refreshes of a big, mostly unchanged folder to be cheap. The whole look must still catch changes that the folder notices miss, and only then redo the listing.

Today, on Linux with notices, every refresh after the first goes through the snapshot logic in TChromSelectState. New names are patched into the listing by UpdateSnapshot. Once FolderFullLookMSecs has passed, the whole folder is listed again by TakeSnapshot. The reading loop then calls Read(path, stamp, request) for every entry, and each call looks the file up in the memory of readings. In a folder of 100 000 those look-ups cost more than the rest of the refresh. kMaxReadings is only 50000, so such a folder overflows the memory, it starts afresh, and files are read again. sortRows also runs a stable_sort over all rows on every refresh.

I raise kMaxReadings to 250000 so a folder of that size fits. To avoid the look-up altogether, I keep each entry's last answer on the entry itself, together with the stamp and request it was given for. The loop takes that answer when both still match and calls Read otherwise. The listing is a shared pointer to a const vector, so the field has to be mutable. Listing the folder again carries the field over from the matched earlier entry. That is why TChromRequest and TChromAnswer need to move above TDirEntry.

For the whole look, I don't want to relist 100 000 names only to find them unchanged. Instead I compute a digest of names and stamps straight from readdir and fstatat, and compare it with the same digest of the snapshot. The digest is a sum of mixed per-entry hashes, so readdir order does not matter. It has to skip exactly what listChromDir skips, including symlinks, whether d_type reports the link or it has to be found with fstatat. If the digest differs, or the folder cannot be read, or the platform is not Linux (folderDigest gives nothing there), I fall back to the whole listing. UpdateSnapshot now runs before this check, so that the notices' names are part of the snapshot being compared. ChromFolderLooks counts the cheap look. When that look turns into a whole one, I take one back, because the whole path probably counts too and a look should be counted once.

The snapshot is now kept in name order. A full relisting is sorted by Raw, and new names from notices are merged in: they are sorted first, then rotated into place one by one when there are few, or merged with inplace_merge when there are more than 16. For a numbered file the rotation moves nothing. Names that turn out to be gone have their Raw cleared. I have to subtract those from the added count before erasing them, or the merge would start at the wrong position. A sorted previous listing breaks TNameMatcher's walk, since readdir order no longer matches, so when the listing is marked sorted the matcher falls back to lower_bound. SnapshotSorted is cleared by TakeSnapshot and by the non-Linux path, and set again after the sort. Because rows from numbered files usually arrive already in date order, sortRows checks is_sorted first and only sorts when needed.

Edge cases include a modification that keeps the size but changes mtime or ctime; the stamp fields are all in the digest. Another is a file replaced under the same name, which the Last check handles by stamp. A request that changes between refreshes forces a new read.

The test should use notices that report nothing after the first take. With FolderFullLookMSecs at 0 and no change, a step must report no change and ChromFolderLooks must go from 1 to 2. With a long interval, a new file and a rewritten one must stay unseen. Dropping the interval to 0 must then pick up both: the new subgroup appears and the rewritten value is read. A further step must again find nothing.